Reading a long chat book is slow, and part of the cost is how message timestamps are read. The strict "yyyy-MM-dd'T'HH:mm:ss" rule, including the handling of wall-clock times skipped by a spring-forward change, exists only inside Insights::time and always produces a QDateTime. The per-message statistics walk needs the same reading but only wants a plain instant to compare and subtract. Timestamps should be read by one shared rule that the insights code and the tally both use, so they cannot drift apart. Results must not change, including which strings are rejected.

Insights::time checks that the string is exactly 19 characters with '-', '-', 'T', ':' and ':' in fixed places. It reads seven two-digit fields with a local twoDigits helper and builds a QDate and a QTime, rejecting either if invalid. When the local QDateTime is invalid because the time fell in a spring-forward gap, it takes the offset in force 12 hours earlier and places the time with that offset, so 2:30 reads as 3:30. That is correct, but it lives in one function that returns a QDateTime. The tally, which runs once per message, keeps an optional<optional<QDateTime>> for the previous message and pays for building and comparing full date-time objects when it only needs milliseconds.

I'll move this parsing into a small MessageClock with a msecs(at) method that returns an optional qint64 and keeps the same strict format and gap rule. Insights::time becomes a thin wrapper that returns nullopt when msecs does, and otherwise QDateTime::fromMSecsSinceEpoch. That means twoDigits leaves this file. Having Tally call Insights::time and then convert back to milliseconds would keep the QDateTime cost I'm trying to avoid. So the tally gets its own MessageClock member and caches the previous time as an optional<optional<qint64>>. The tally's comparisons and differences need to be rewritten for milliseconds, and every other user of the old QDateTime value needs a look.

Tests should check that both readings agree. Wrong lengths, misplaced separators, non-digit fields, impossible dates such as month 13, and impossible clock values such as hour 25 must still give nullopt. A valid string must give the same instant as before. A time inside a spring-forward gap must still move forward by the skipped hour. An ambiguous fall-back time should be checked so it resolves the same way the old local QDateTime did, which probably depends on how MessageClock builds the local time.